The startup test that shows a message box while the splash screen is running depends on which tests ran before it. The plant's vessels live for the whole process, so an earlier start leaves Mixer 1 with its tag names already set and its level port already holding the value this start writes. The test then sees no new binding and no value change, and the check it relies on never fires. The test should pass the same way whether it runs alone or after other startup tests.

The test rewrites the tag file so that Mixer1.Level is bound to a Modbus register and expects the start to notice it. The vessel shapes, such as g_vessels[ePlantMixer1], are process-wide globals and nothing resets them between tests. Going by the comment I want to write, setting a tag name the vessel already carries binds nothing. The check this test depends on also runs only when the port value changes. So after an earlier start, Mixer 1 already has the same names and the same level port value, and the trigger the test waits for is lost. The test then passes or fails depending on order.

I am not adding a global reset hook to the plant, which would reach into production code. Instead the test puts Mixer 1 back to how a fresh process has it before the start. It walks every attribute from 0 to GetAttribCount() and clears each tag name with SetTagByName(""), skipping null attributes. It then sets the level port, found at index eVesselLevel plus eAnalogPort, back to Variant::R4(0.0f). I assert the port is not null so a wrong index fails loudly rather than crashing. This needs the RAttrib, RAttribsPack and Vessel headers. Whether 0.0f really is the fresh-process value still needs a look. The test should show that the box appears and the start continues even when other starts ran first in the same process.